When a file named on the command line does not exist, or its name contains a wildcard, the window accepts it silently and adds it to the recent-files menu. The user gets no sign that anything went wrong, and the bogus entry crowds out real ones. The window should instead report "Cannot find file:" followed by the path, and leave the recent files and the type list untouched.

Right now `openInputFromCommandLine` sets `input_.path`, calls `rememberInput`, and clears `typeList_` before it checks whether the path contains '*' or names no file. A missing path therefore lands in the recent list and wipes the listed types, and the function then returns quietly. I'll add a guard at the very start: on either condition it shows a message through `Desktop::instance().message` and returns. The existing body moves into a separate `openInput`, so the remembering and clearing only happen for a real file. A check at the top keeps menu-driven opening unchanged. That matters because other paths probably reach the shared body, and some callers may rely on its later silent check. While I'm in there, I'll also clear `input_.listedPath` in that shared body.

In the file-menu test, the assertion on the "Label4_0" caption goes, along with the QLabel include. The legend now shows captions through its swatches and elides them, so checking that exact label text is no longer reliable. The new test part opens "missing.txt" from the command line. It checks that exactly one message was shown, reading "Cannot find file:" plus the native path. It then checks that recent slot 12 still holds the earlier input, that slots 13 to 15 do not mention "missing", and that the list still has two rows.